Downloading a file from the server with the "dl" request holds the whole reply in memory. That includes the base64 text and then its decoded bytes, so a large file costs several times its size in RAM. The file should instead be decoded to disk as the reply arrives. The existing file should still be replaced only once the new one is complete.

Today DownloadServerFile hands the full reply string to SaveServerFile. SaveServerFile works out the target under Downloads or images from FResult's suffix, parses the JSON, checks the failure and "data" fields, decodes the base64 into a QByteArray and writes it through a QSaveFile. Every copy sits in memory together. The HTTP layer can already stream into a sink with PostFile, so I give Post and HttpPostRepeat an optional QIODevice sink. A new TBase64ReplyFile is that sink: it decodes the data into a temporary file next to the target, and it keeps the rest of the reply as text so the error and data checks can still run on it.

The target path must be known before the request goes out, so I split that logic out of SaveServerFile into ServerFileTarget. SaveServerFile then takes the text left over plus the file, and calls Commit only after the checks pass. Probably a failed reply should drop the temporary file and leave the old one alone. In the foreground path the callback must capture the shared file so it outlives the request. A test should have the client act on the first part of a reply before the second part is sent, showing the reply really is handled as it arrives. A two-part fake server fits this.